Frontmatter is read by a parser that only speaks YAML 1.1, so texts are not read by current YAML rules. Frontmatter should be read as YAML 1.2 unless the text asks for another version. Everything the reader guarantees today should stay true: at most one document, a nesting limit, an alias-expansion limit, and no result at all for a malformed text. A hostile or broken text must also not make the reader hang, print to the terminal, or use seconds of time and gigabytes of memory before it gives up. Templates come from users, so a bad one must fail quickly and quietly.

Today the composer wraps a stack-held `yaml_parser_t` in `Parser` and a `yaml_event_t` in `Event`, which tracks with `m_live` whether there is an event to delete. `run` pulls events until `yaml_parser_parse` fails. A second document start returns nothing. Each scalar becomes a node that is plain if its style is plain and its tag is neither "!" nor `tag:yaml.org,2002:str`. Collections are pushed onto `m_open` after a depth check against `m_limits.max_depth`. Aliases are looked up in `m_anchors`. Stream end returns the document if `within_expansion_limit()` holds. All of this is tied to a library that has no YAML 1.2 mode, so I am moving the composer to an event parser that does, and keeping the composer logic as it is.

The new parser hands out heap events that must be freed through the parser, so `Event` holds a reference to its `Parser` and frees through it. Its `next()` returns false both at the end and on a syntax error. Because the stream end event is itself delivered, I also check the parser's stream error at `FYET_STREAM_END` before accepting the result. Anchors, tags and scalar values now arrive as tokens, so a small `token_text` helper replaces `anchor_of` and copes with null tokens and null text. Plainness now comes from the scalar token's style.

Configuration matters. I ask for YAML 1.2 by default and for quiet operation, and I turn JSON mode off. I also disable the library's own depth limit, because it is lower than ours and the composer already enforces `max_depth`. The library would still report through a diagnostics object, so I give it one whose output function discards everything. That object counts its users without atomics, so it is per thread. Allocation failures abort with a short message to stderr, since there is no sensible recovery. I build a fresh parser for each text rather than reusing one: a reset parser has been seen to free its old input twice after a syntax error. The benchmark's reset loop only ever parses a valid template, so it can keep reusing one parser. One subtle case is the empty text: a null data pointer reads as "no input", so I pass "" when the view is empty.

Two inputs need guarding before the parser ever runs. A stray byte inside a directive makes it loop forever, so I reject any text that is not valid UTF-8 first. Readers should already hand over decoded text, but this must not depend on them. The parser also queues every token of an open flow collection and keeps kilobytes per level, so a long run of "[" is very expensive before the first event arrives. I therefore scan the brackets once and refuse the text if they open more than `max_depth` levels. The scan ignores quotes and comments on purpose, so it can refuse a text whose brackets sit inside strings. That text is conservative but rare, and real nesting that deep is refused anyway. Closers only decrement while the depth is above zero, so stray closers cannot hide later openers.

Elsewhere, the benchmark moves to the new API, and the build has to link the new library instead of libyaml. That build change still needs a look. Any other code that includes `yaml.h` also needs checking.

Tests should pin down the following. A two-document text yields nothing. A syntax error yields nothing, even though stream end arrives. Invalid UTF-8 is refused. A megabyte of "[" is refused quickly. Brackets inside a quoted string still count toward the limit. The empty text is parsed rather than treated as missing input. Quoted scalars and "!"-tagged scalars are not plain. An alias to an unknown anchor is refused, and the nesting and expansion limits behave as before.